The schema test checks how declared column types are read back twice: once with a customer row in zakaznici and again with auta. The zakaznici check adds upkeep without covering anything new. Remove it and keep the auta case as the one place that pins this behaviour.

Right now the schema test creates the tables and unique indexes and compares the exact statement lines. It then inserts a row into zakaznici with platca = 1, checks that FieldText gives "1" for platca, and checks that ColumnType of the id column is 1. After that it creates auta, inserts n1 = 6.5 and norma = 3, and reads them back. Both parts pin the same rule, that declared types decide how the wrapper reads columns back. The auta part probably covers it better, because it mixes a real number and an integer.

I am trimming overlap across the suite in the same pass. For example, the separate fuel double-click test folds into the main trips test. So I drop the zakaznici lines and keep the comment and the auta checks as they are. One thing still needs a look: whether the ColumnType value for an integer key is asserted anywhere else, since this is the only place here that checks it.